The web build draws every GLUT bitmap font with the glyphs of Helvetica 10. A label asked for in Helvetica 12, Times Roman 24 or 9 by 15 comes out in the wrong face and size, and its width is wrong, so centred or right-aligned text lands somewhere else than on the desktop. Labels also sit a pixel off when the raster position falls on a half pixel. The web page should draw each of GLUT's seven bitmap fonts in the desktop freeglut's own glyphs and place them on the same pixels. Then pages showing labels can be compared against desktop screenshots pixel for pixel.

Today webBitmapCharacter ignores its font argument. It looks the character up in a single table of Glyph structs built from helvetica10.inc. Each struct holds one advance and sixteen 16-bit rows, starting from a fixed lowestRow of -4. webBitmapWidth likewise returns Helvetica 10's advance whatever font is passed, so every measurement the callers make, and so the alignment, follows Helvetica 10. The table's fixed shape is also a limit. Sixteen rows of sixteen bits can't hold Times Roman 24 or Helvetica 18, whose glyphs are taller and wider, and whose baselines sit a different distance above their lowest row.

So I want one description per font instead of one glyph array. It needs a pointer to 95 advances, a flat array of 32-bit rows (rowCount per character), the font's own lowestRow, and its rowCount. Keeping rows flat lets each font use only as many rows as it needs, rather than padding every glyph to the tallest font. Thirty-two bits a row should be wide enough for the widest of the seven. The generated bitmap_fonts.inc will define the seven instances, and fontFor maps GLUT's handles to them. Those handles are the GLUT_BITMAP_* macros, and this file supplies them itself as addresses of variables. That is why I now include GL/glut.h to compare against the macros. A font the table doesn't know gives nullptr. glyphIndex then returns -1 both for that and for a character outside 32 to 126, so drawing does nothing and the width is 0, as before for unknown characters.

The run-length loop stays: each run of set bits in a row becomes one window rectangle. Only its bounds change, to rowCount rows of 32 bits, with the offset coming from the font's lowestRow. I index rows with a ptrdiff_t product to keep the offset arithmetic out of int. The advance also comes from the font's table.

Placement needs its own fix. The current code rounds the raster position with floor(x + 0.5), but GL takes the pixel the position lies in, which is the floor. Mesa also adds a small 0.0001 so a position a hair short of an edge counts as on it. A label centred by halving an odd width lands on a half pixel. There, rounding moves it one pixel right of where the desktop draws it, so I switch to floor(x + 1e-4) and floor(y + 1e-4) to match. The edge case is a coordinate like 99.99995 from float error. That now becomes 100, as on Mesa, where plain floor would give 99.

Elsewhere, the header comment should say that all seven fonts are emulated from freeglut's glyphs, and that characters beyond 126 and stroke fonts are not. The dump tool that writes bitmap_fonts.inc has to exist so the table can be regenerated. webBitmapLength probably sums webBitmapWidth, so it should pick up the right font with no change, though that still needs a look.

A test should pin the result down on screen. The labels mode of web_view_check can take labels_and_images on the page and on the desktop and crop the box of each label: Helvetica 12 values and caption, the Helvetica 10 caption, and the TrueType labels. Each box must have ink on the desktop and must match within tolerance, with nothing missing or moved. The 1:1 picture must match within one 8-bit code, and the rest must hold as `same` holds a drawing. A wrong font, a wrong advance or the half-pixel shift would each show up as differing pixels in those boxes.